A tone that sounds for only part of a long recording comes back as "no tone". For example, a second and a half of a -25 dB tone at the start of 20 or 60 seconds of noise gets no reading, even though that stretch alone would measure easily. I would like such a trace to be measured where the tone actually stands out. The result should carry a warning that says which stretch of time was used, so nobody mistakes it for a reading of the whole recording. Pure noise, clicks and constant traces must still give no number.

Today `measureFineFrequency` computes the mean and the squares about it and fills any gaps with the mean. It then hands everything to `measureWithGaps`, which finds the coarse peak through `powerSpectrum`. That is either one zero-padded transform of the whole trace or a Welch average of segments spread over it. Both spread a short tone across the full length. The segments without the tone add noise to every bin and pull the peak back toward the median. So the line test in `strongestLine` fails, or the sinusoid no longer explains the trace, and the answer is NoTone. Making the Welch segments shorter would not fix this. The averaging still dilutes the tone, and a tone that runs the whole length would lose resolution.

I would rather keep the existing path exactly as it is and add a second look only when it ends in NoTone. Every trace that measures today then measures the same way. The second look scans the trace in Hann-windowed blocks of `kQuickLimit` samples, then four times that, then sixteen times, each overlapping the next by half. Any stretch up to half a block long then lies whole inside one block. For each block I run `strongestLine` and keep the block whose found line has the largest peak-to-median ratio. That ratio needs a new `strength` field on `Coarse`. Finally I measure that slice on its own with the ordinary code, with the part search turned off so it cannot recurse again. The windowing loop and its rotated cosine table move out of `powerSpectrum` into a small reusable window type, so the block scan uses the same cheap window with no cosine per sample.

Several bounds need care. A block size is tried only while it is shorter than the trace and no larger than sixteen times `kQuickLimit`. The last block is moved back so that it ends exactly with the trace. The scan stops once a block reaches the end. If an FFTW plan fails, the search gives up and reports nothing. The search runs only when the trace is longer than `kQuickLimit` and actually varies. I also stop calling `measureWithGaps` at all when `squaresAboutMean` is zero, because a constant trace holds no tone at any length. I need to check that the estimate's default then still reads as no tone. The slice is cut from the original trace rather than the filled one, so its gaps are found and counted by its own measurement.

The slice's result is accepted only if it is measured. Its warning then gets a prefix naming the stretch in seconds, with two decimals, and any warning the slice already had is kept after it. The main risk is false positives. Taking the best of many blocks favours noise peaks and clicks, but the slice must still pass the whole line test and the fit check, which should hold them back.

Outside the measurement itself, the doc comment in the header should say that a long trace is looked at in parts and that `warning` names the stretch. The benchmark needs a minute of pure noise, because that case now pays for every look before it answers.

The tests should pin down three things. First, 20 s of white noise, and a single click in 20 s of quiet noise, still give NoTone. Second, a tone at -25 or -20 dB in the first 1.37 s, later in the trace, or in the middle is measured within three uncertainties. Third, the warning starts with the expected lead text, and the middle of the stretch it names falls inside the tone. A command-line case with the tone in the first part of 60 s should confirm the same behaviour end to end.